Several source files, this test-support header among them, have lines that run well past the column limit the rest of the codebase follows. Long function signatures, long SQL string literals and long initializer chains spill over, so the files look inconsistent and format differently depending on who last touched them. I want these files brought back in line with the project's usual line width and wrapping style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this helper header, addOrder has a signature that runs past the line limit. seed() also has three long lines: the tabClient insert for '华丰纺织', the scalar lookups for the supplier and the '1普通客户' client, and the multi-line QStringLiteral for the tabProduct insert, whose continuation lines sit beyond the width too. Other files have the same problem: the benchmark's cpuSeconds and fill, the report test's data rows and include order, and the SQL text in StockReports::statement. This is a width problem only. Nothing is wrong with the logic.

I want to rewrap the code the way the formatter would. The cheap option is to wrap by hand one line at a time. I'd rather run clang-format over the touched files with the project's configured style, so the result matches whatever the formatter produces next time and doesn't drift. For this file that means four things. The lines parameter of addOrder moves under the first parameter. The QStringLiteral( opening the long client insert gets its own break. The supplier and client declarations break after the equals sign. The product-insert literal keeps its three concatenated string pieces and gets reindented under a break after the opening parenthesis.

The main hazard is string literals. clang-format can also split a long literal into new adjacent pieces, not only where pieces already exist. In StockReports it may still break a u"..."_s chain in the middle of an SQL clause, and the result looks odd, such as "AS " at the end of one piece and "样号, " at the start of the next. Adjacent literals concatenate, so the SQL text stays byte-identical and the column aliases are unchanged. I still need to check that no break drops or adds a space, because a missing space between tokens would change the query. For the QTest data rows, only the alignment moves. The row names, headers, widths and footers must stay the same. Moving the QHeaderView include into sorted order is harmless.

No new tests are needed. Passing the existing suite is the check: the seeded data, the report headers and footers such as the "记录为" counts and the totals, and the benchmark fill all have to behave exactly as before on every engine. A second formatter run should produce no further changes.